When a member's daily KCal target in the registry is not a number (for example "mille"), pressing the balance button for the chosen day changes nothing and says nothing, so the user cannot tell why the quantities did not move. The button should tell the user, naming the member and the bad value, and ask them to fix it in the registry. When balancing runs by itself because a day is picked with automatic adjustment on, the day should stay untouched with no dialog.

Right now `bilancia` stores the current row, then calls `AdattaQuantita` under a busy cursor inside a try, and reports only thrown errors. Whatever `AdattaQuantita` returns is thrown away. A non-numeric target probably makes it skip the member without throwing, so the button ends in silence. I'll keep the result (`RisultatoAdatta`, with an `EsitoMembro` per member). When the member being balanced comes back as `ObiettivoNonNumerico`, I show an information box titled "Orvia" that quotes `Nome1`/`Nome2` and the raw `KcalGiornaliere1`/`KcalGiornaliere2`. I pick the member from `membro1`. I also close the busy cursor's scope before the dialog, so the box does not come up under a wait cursor.

The same path runs from `DataCombo2_Change` when `m_check1` is checked. It calls `Command6_Click` and then `SincronizzaSecondo`, and a popup on every date pick would be noise. Checking whether the result is empty would not help, because the reason still has to come from the return value. So I'll add a member flag, `m_automatico`, set around those two calls in `DataCombo2_Change`. The message is shown only when the flag is false. The header comment on `bilancia` should say this too. The test sets `KcalGiornaliere1` to "mille". It expects the box on the button with the day's sum unchanged at 390. Then, with Check1 on, picking another date must leave its sum at 500 with no dialog.